When a student fills in a step's resulting table in practice, how they did it (the cells filled, first-try right answers, helps taken, cells shown) is lost. It is not kept with the step, not saved in the work file, and not mentioned in the written solution. Teachers need those figures to see how the work was done.

Today StepHistory::Step carries only the grid, the pivot, whether it follows the step before, and whether it transformed. RecordResult stores what the newest step left, but there is nothing to note that its table was practised. I am giving each Step an optional practice record that stays empty by default. I am also adding a RecordPractice call that writes the figures onto the newest step, mirroring RecordResult. I keep the figures on the step itself, not in a separate side list, so that they travel with the step into WorkStep, the writer, the reader and the solution builder. Keeping them on the step also means taking a step back discards them along with the step.

RecordPractice uses steps_.back(), so it must only be called when a step exists. Callers probably guarantee this, but it still needs a check. A test should pin down that a fresh step has no practice and that RecordPractice affects only the newest step. It should also cover that a file saved with figures reads back the same, and that a table still being filled is not saved.